The on-screen piano plays every key the same: each press fires a one-shot sample at fixed loudness, and nothing happens when the key is let go. There is no sense of touch, no way to cut a note short, and no sustain pedal. Players want three things. Where a key is hit should set how loud it sounds, louder toward the front edge, and they want to be able to switch this off. Lifting a key should end its note, optionally with a short, click-free fade. A sustain pedal should hold notes until it comes up. Stop must silence everything still open.

Today `dosound` builds a path from the selected directory and the note name, opens the engine if needed, and hands `playAt` a fixed set of arguments. Whatever voice comes back goes to `replaceLastSound`. That last sound is the only handle the object keeps, so it cannot say which key started which voice. That is why a lift, a velocity or a pedal has nothing to attach to.

My plan is to split the playing out of `dosound` into a helper that returns the voice and takes a gain. `dosound` keeps its old behaviour by passing gain 1 and still feeding `replaceLastSound`. Key presses then get their own path. A strike parses the German note name into a MIDI number, works out velocity and gain, plays "key" plus the name, and records a press under a fresh, increasing id that it returns to the caller. I key presses by id rather than by note number, because under the pedal the same key can be struck twice and both voices must live on and end on their own. Keeping them ordered by id also lets the open presses be listed in the order they were struck.

Velocity is `1 + along * 126`, with `along` clamped to 0..1, so it runs 1 to 127. Gain is velocity over 127, squared. With dynamics off, every press gets 100 and a gain of 1, so it plays as recorded. When a press ends, it fades over 150 ms if stop-on-release is set, and its voice is then released either way. Without the fade, the note rings to its end. Ending every press at Stop, and in the destructor before the engine goes away, skips the fade, since there is nothing left to play it out on.

Several edge cases need care. Names that are not notes must start nothing and return 0. "b1" is not a German name, "c" has no octave, and a number above 127 is rejected. A second lift of the same id must do nothing, and so must a lift after Stop has already erased the press. When the pedal goes down, every open press is marked as held, including keys that were pressed before the pedal. When the pedal comes up, only presses whose key is already up end. The loop erases as it walks, so it has to take the next iterator before ending the current one. Pressing or lifting the pedal twice in a row should do nothing the second time.

Other pieces have to move with this. The header needs the press record, the map, a small open-press struct for inspection, and the `dynamics` and `stopOnRelease` properties with their change signals. These are probably backed by a preferences object that must gain matching accessors. The engine's `playAt` needs to accept a per-note expression carrying the gain. The QML keys will probably need to call strike and lift instead of `dosound`, and a pedal control needs wiring to sustain. That still needs a look.

The test should pin down the rules that decide when a press ends. Invalid names return 0. g0 is 55 and dis2 is 75, and the list is kept in strike order. Lifts while the pedal is down keep notes open. Releasing the pedal leaves only a key that is still held. `dropit` clears everything even while the pedal is down. Afterwards, stale lifts and pedal changes end nothing, and a new press such as gis0 (56) ends cleanly at its own lift.